There is only one undo level, and it is a single saved copy of the card. It cannot be redone. It does not bring back the layout or the tool. Even a drag that changes nothing, or a cancelled photo, overwrites it. I want real multi-step undo and redo, where each actual change is one step that restores both the card and its layout and tool state.

At present, drawing and photo insertion take an undo copy into main.Backup on mouse-down, through takeUndoCopy or takeUndoCopyOfBasePicture, and ToolsUndo_Click just assigns that image back as the base picture. This file's tests pin that behaviour down. After a cancelled photo drag they expect Backup to equal the image from before. After a successful photo they expect Backup to be the plain base picture without the drawing. Both checks depend on a member that goes away once undo is driven by a history stack. That stack records the card together with the layout state: layout, frame, tool, tool caption and info text.

So this test has to assert the new behaviour. First, a cancelled photo drag leaves nothing to undo, so ToolsUndo stays disabled. Second, undoing after a successful photo takes back only the photo. The card returns to its earlier image and currentTool returns to 12. Redo then restores the photo and tool 0. The edge case worth pinning is the cancelled photo drag, which must add no step, just as the right-drag test now checks.